An automation lane of a device in the chain has no on-screen editing today. The lane keeps its curve and its static-value/draw state, but nothing shows its controls or draws its curve over the chain view when the device sits in the editor. We want each lane of a device that has an editor frame to show its controls and its curve. That display should follow the lane's state: which curve is shown, which is dimmed and which is being edited. Switching between static value and curve mode should update the controls. Devices without an editor must keep working as before.

Right now DeviceAutomation holds the model: the Curve, UseValue, and mDrawAdjuster.IsOn. SetState turns draw mode off when UseValue is set and returns early. Otherwise, when the lane is switched on and its device is selected, it clears IsOn on the device's other lanes. Nothing visual reacts to any of this. The device is getting an optional mFrame, created in ConstructDevice only when the device manager has an editor. So each lane can own an optional editor object and build it in Construct when device->mFrame exists. That is also why the frame has to be created before ConstructCommonLanes.

The editor belongs to the lane as a unique_ptr, not to the frame, because its lifetime is the lane's. Its curve editor borrows Curve, so the destructor resets it explicitly first. I also declare the member last, which covers teardown without the explicit call too. SetState needs restructuring. Its early return for UseValue would skip the editor update, so I fold the branches into if/else and call ApplyState(on) on every path. ApplyState receives the requested on, not the clamped IsOn; the editor can read IsOn itself if it needs it. SetUseValue also asks the editor to refresh its VT_Controls using the auto control's rect, because the mode switch changes which controls appear. Every call goes through an mEditor null check, so headless devices and devices without frames behave as they do now.

A test should build a device with a frame and one without. It should check that only the first gets lane editors. It should check that SetState with UseValue true still leaves IsOn false, and that selecting one lane clears the others. Destroying a lane with an editor should not touch Curve after it is gone.